The reaction library keeps all its per-call working data in one global ReactionState, so concurrent calls to invokevrex from different threads share and overwrite each other's values. Each call should work only on its own data, so that the library is re-entrant and safe to drive from several threads at once.

Right now checkOutputValue reaches into the global reactionState to find the concentration it bounds, reading and resetting reactionState.conc[speciesNumber - 1], and it takes a nodeIndex only to print it in the "out of bounds" message. The same global is read by evalRates, evalResidual, updateFlushFlag and the init functions. I'm moving the state into a record local to each call, so this function can't know where that record is. The simplest fit is to pass a reference to the slot itself and keep speciesNumber only for the message. I'd rather not hand it the whole ReactionState, since it only needs one double. Because the reset writes through that reference, the caller's own storage still gets clamped, just as the global slot did.

A call always computes a single node, so instead of threading nodeIndex through, I print a fixed node number of 1 in the message. That only matches the old output if callers always passed 1, which I should confirm at the call sites. The header comment needs updating to say all this. The test inputs are values at or beyond ±1e30 and NaN: the message should still carry the species and node 1, and the referenced slot should be reset according to the sign of the value, as the existing reset logic does.